The module-colour query reports every QR Code module as light, so anything that reads module colours for a decoded QR Code symbol gets a blank pattern. QR Code grading needs the real dark and light modules. Aztec may keep reading light for now.

At present dmx_new_color_of_module returns a real colour only when a Data Matrix is decoded and a TdmFinder exists, through tdm->GetBitSea(y, x). Every other case falls through to 0, so a decoded QR Code symbol reads as all light. The comment says this is waiting on QR Code and Aztec grading. The QR grading work elsewhere is landing now (the modulation lines, the growth figure, the DPM re-decodes), so QR module colours should come from the QR state as well. When q_decoded is set, I return IsBitPrintable(y, x). It is declared in the QR driver or overlay headers, so both get included. I keep the same (row, col) order that GetBitSea uses.

The Data Matrix branch stays first, so a Data Matrix decode still wins when both pointers are set. Aztec still reads 0, and I narrow the comment to say only Aztec is pending. I should probably check that IsBitPrintable gives 0 or 1 for coordinates inside the symbol and behaves sensibly at the edges. A test should decode a QR Code and compare the returned colours with the known dark modules, including finder patterns. It should also confirm that a Data Matrix decode and an Aztec decode return the same colours as before.